The tool's test file has grown a helper that counts every occurrence of a string in captured output. It exists only so the terminal test can wait for the second appearance of an answer and so the usage-error check can count newlines. Waiting for an Nth match in an ever-growing buffer is indirect and easy to misread. Separately, a few entries in the rule table no longer match what the tool is meant to answer. I want the waits to express "the next answer arrives", the stderr check to stay exact, and the rule table to hold only cases that are still correct.

Today `ReadUntil` takes a `times` argument and loops until `Occurrences(seen, text)` reaches it. Each pass rescans the whole accumulated buffer from the start. Only one caller passes anything but the default. That is the interactive session test, which runs `lookup 1`, then sends Ctrl-P and Enter to recall it and waits for "1 found 10 100" to appear twice in the same `seen`. The only other user of `Occurrences` is the usage-error check, which asserts that stderr holds exactly one newline.

The two-occurrence wait is the part I distrust. It couples the recall step to everything read before it: the test reads as if the recall could be satisfied by earlier output, and the reader has to work out that it can't. A simpler shape is to clear `seen` once the first answer has arrived, then send the recall and wait for a single fresh occurrence. Anything read in the same chunk after the first match is dropped with the clear. That is harmless, because the second answer cannot exist until the Ctrl-P line is written. The echoed "lookup 1" does not contain the answer text, so one match still means the recalled line actually ran. The `<< seen` diagnostics then show only the recall's output, which is easier to read on failure.

With that, `ReadUntil` only needs `seen.find(text) == npos` as its condition, and `Occurrences` has no reason to exist. I considered keeping it for the newline count. But counting a single character is exactly what `std::count` from `<algorithm>` does, so I'll include that header and compare against `1`. The literal is a plain int rather than `1u` because `std::count` returns a signed difference type, and an unsigned literal would make gtest compare mixed signedness. The other checks on the same stderr, the "extent-browse: " prefix and the length under 160, stay as they are.

The rule table needs trimming. The `number Extent5` case expects "Extent5 is not a base32 extent name". That contradicts the neighbouring case, whose message says names are "base32 or Extent<decimal>", so Extent<decimal> is an accepted form and the case is stale. The `--name-length 64` and `--browse-host h` cases I'm also taking out of this table. Before I do, I still need to confirm against the manual and the option parser what those options now answer, and whether they are covered elsewhere. The remaining cases, such as `--page-size 0`, `--protocol v3`, `lookup -1`, `save` without a file and the oversized Extent number, keep their exact messages.

Edge cases for the reader: if the tool hangs, the poll timeout in `ReadUntil` still ends the wait and the test fails with the buffer attached. If the tool exits early, the read returns nothing and `ReadUntil` returns false, so the single-occurrence form loses nothing there.

What the tests should pin down afterwards: the recall answers a second time with "1 found 10 100" after the buffer is emptied, and the session then quits with status 0. Every status-2 case writes exactly one prefixed line to stderr. The table lists only messages the tool actually gives.